At each window turn in VTC tagging, the table drops every copied string that the model lacks and parses the kept overlap lines again. Any string or candidate set seen before then gets looked up and copied again. These copies should carry over between windows while they stay small, and be dropped only when they grow large.

Right now TagDataVTC, after moving the overlap lines to the front, always clears dt.ownStrings and calls ReparseLine for each of the win.clOverlap kept lines. Clearing every time throws away copies the next window would probably use again. Never clearing would let memory grow without limit across a long file. So I put the choice in a helper next to ReparseLine, RenewCopies(m, dt, clKept). It returns 0 and does nothing while ownStrings plus lineLists use at most kCopiesKeptMax bytes, 2 << 20. Above that, it clears and reparses the kept lines and returns the first nonzero code. The call site then maps a failure to kTagVtcInsert as before.

The helper needs a BytesUsed() on both the string store and the list store. Each sums its finished blocks and the current fill. The list store scales by pointer size. A test should check two things. Below the bound, Generation() stays the same. Once long inserted lines push usage past the bound, the generation changes, usage drops, and the kept line's tag, AC, form, lemma and MMt texts still match.